Talking to a radio (waking it, sending a command and reading the reply, writing a raw command or a lone escape byte) only ever works on the one port the program has open at the moment. We now need to reach radios on several ports, for example probing ports or applying settings on a chosen port while another is in use. These operations should work on whichever port the caller names. Log entries they write should say which port they came from. Existing callers that do not name a port must keep working on the current port as before.

Today every step of these exchanges goes through module-wide state. `writeText` calls `WriteCommData`. `readWakeReply` and `SendCommand` read through `ReadCommData` under a default `WaitScope`. `wakeForScan` and `wakeForDialog` push the global `CommSettings` record through `SetCommState`/`GetCommState` and toggle DTR/RTS with `EscapeCommFunction`. Both `WakeSteps::pause` and `SendCommand` call `Pause` with no notion of a port, and each public entry point takes an `ExchangeScope` that guards the single line. Nothing in this file can address a second port, and the shared settings record means two ports would overwrite each other's rate and parity.

I will pass a `CommPort&` through all of it. `WakeSteps` gets a port reference next to its cancel callback, so `pause` waits on that port and the wake helpers can take the port from the steps. Writes, reads, state changes, escape functions, thread start and receive-buffer reset all become calls on the port. The settings record becomes `port.settings()`, so each port keeps its own. I keep the rule that a refused `setState` is followed by a `getState` into the same record, so the record still follows what the port really runs at. `ExchangeScope` and `WaitScope` are built from the port, which means holding the line on one port does not block another.

One alternative the current code almost invites is to keep these functions port-free and briefly swap which port counts as "current" around each call. I do not want that. It is global mutable state again, it would race as soon as two ports work at once, and the companion work in the port layer is already moving away from a single open-port object. Passing the port explicitly is more typing, but every step visibly touches the port it means to.

To keep untouched callers working, `WakeRadio`, `SendCommand`, `WriteRawCommand` and `WriteEscapeByte` keep their old signatures as one-line forwards to `CurrentCommPort()`. For logging, `WakeRadio` and `SendCommand` open a `LogPortScope` with the port's name once they hold the line. Then the wake reply logged above `ErrorLevel` 100 and the command reply logged above 10 both carry the port. The raw-write and escape-byte paths write nothing to the log, so they only need the port-scoped `ExchangeScope`. When `held()` is false, the functions return an empty string or false as before, now per port.

Other code has to follow. The apply link in `PortApplyLink` should capture the port and call the port-taking `SendCommand`, `WakeRadio` and `Pause`. Discovery's `tryRate` should set parity or the variant settings on `port.settings()` and wake that port. `Pause`, `WaitScope`, `ExchangeScope` and `LogPortScope` need port-aware forms; I still need to check that each exists with the signature I am calling.

A test should use a fake port that records writes and escape functions and serves scripted reads. It should pin down these cases:
- For each radio variant, the Scan and Dialog wakes send the expected text and CR order.
- A cancel during a pause stops every later step and yields an empty reply.
- `SendCommand` moves to the next attempt when the read returns zero bytes and returns empty once the attempts run out.
- Log lines name the port.
- Two fake ports keep separate settings.
- The no-port overloads reach the current port.